Parsing a record's tagged columns always clears the slot vector first, so slots can only be built for one record at a time. The reader is moving toward taking values for many records at once, as in whole fixed-width columns copied in runs across a chunk. For that it needs to gather the tagged slots of several records into one shared vector without losing earlier entries. Each record's entries must still be dropped and sorted by id as they are today.

Today parse_tagged clears `slots`, pushes one entry per tagged directory entry, and then makes a compaction pass. That pass computes each value's end from the next entry's begin, or from L - T for the last entry. It drops entries whose range is reversed or runs past the record, resizes to `kept`, and stable-sorts by id when the vector is not already sorted. Every index in that pass is relative to 0 and bounded by slots.size(). That is fine when the vector holds one record only, but it breaks as soon as earlier records' slots sit in front. The compaction would re-walk them, and the "next entry" of the last earlier slot would be wrong.

I am moving the body into an append_tagged that remembers `base = slots.size()` on entry. Compaction starts and writes from `base`, and the loop bound is a `count` captured after the pushes, not slots.size(). The resize keeps everything below `base` plus this record's kept entries, and the sort covers only [base, end). The last new entry still ends at this record's L - T, because `count` is exactly the end of this record's run. parse_tagged becomes clear-then-append, so its callers behave as before.

The early return when L <= T now leaves earlier contents untouched instead of leaving an empty vector. That is what an append should do. I need to declare append_tagged in the header next to parse_tagged. A test should append two records with unsorted and partly invalid entries. It should check that the first record's slots are unchanged, and that the second record's entries are dropped, bounded and sorted only within their own range, matching what parse_tagged gives for that record alone.